The stock-reservation source for sales orders, and several neighbouring order sources, have drifted from the project's automatic formatter settings. Closing namespace comments have one space before the comment instead of two. Several long calls run past the line width, while some short helpers and template headers are broken over more lines than needed. Anyone who runs the formatter gets a large unrelated rewrite mixed into their change, and a format check would flag these files. Please bring the files into line with the formatter, with no change in behaviour, so later reviews show only real edits.

The reservation code is correct, but its layout does not match what the project formatter produces. The `reservaestoque` namespace closes with `} // namespace reservaestoque`, using one space. The formatter puts two spaces before trailing comments. `Linha::valor` is a one-statement accessor spread over four lines, while its siblings `inteiro` and `decimal` are single lines. The templates `paraCadaLinha` and `procura` put `template <class ...>` on its own line. In other places the code runs past the line limit: the query literal inside `QtdeDisponivelProduto`, the `std::max` call in `MontaListaDisponivel`, and the `formato` ternary in `FormatoQuantidadeGrade`. The `outrasEmbalagens` expression in `QtdeDisponivelItem` breaks after the `=` where the formatter would break before the binary minus.

The cause is likely that these files were written or edited by hand, or with an older formatter setting, and never re-run through the current configuration. So the fix is to run the formatter over them and accept what it produces. Hand-tuning each spot would just be undone the next time anyone formats the file. The reverse, loosening the configuration to fit this code, would push the same drift onto every other file that already follows it.

The risk is low but worth checking. The SQL in `QtdeDisponivelProduto` is built from adjacent string literals inside `QStringLiteral`. Reflowing them must keep every fragment and its leading space, so the query text stays exactly the same. The parameter list `tipoOperacao.trimmed(), tipoOperacaoCodigo.trimmed(), produto, CodigoEmpresa, segmento` must keep its order, because the placeholders `:0` to `:4` bind by position. The same applies to the lambda in `procura`, which compares `produto` and `segmento`, and to the `std::max(zero, QtdeDisponivelItem(...))` nesting. None of them may change.

The neighbouring order sources have the same drift and should be done together so the tree is consistent. That covers the order-check helpers under `checagempedido`, the price helpers under `precopedido` and `kv`, and the reservation test source. Those files have closing namespace comments with one space and over-long `RetornaValor` calls, and the test file has table rows in its case arrays whose wrapping no longer matches the limit. In the test file I also want its include list to cover the grid header, `platform/ui/DBGrids.h`. The test seems to exercise `FormatoQuantidadeGrade`, which takes a `TDBGrid`, so the test should not depend on that header arriving indirectly. I still need to confirm that nothing else in those files needs more than a reflow.

There are no new edge cases, because no behaviour changes. The only real way to break something is a botched reflow that merges or splits string literals wrongly, or moves a comment onto the wrong line. One example is the trailing comments on the `ServerAvailabilityInPackagesOfTheSegment` case rows, which must stay beside the row they describe.

For verification, no new test is needed. The existing reservation tests should pass unchanged, including the change cases in `ChangesOfAnOrderMoveTheReservationByTheDifference` and the server-availability cases. Those pin down the query text and the parameter binding that a bad reflow could corrupt. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the configuration.